The AVX-512 row helpers load and store pixels that are a fixed step apart. A step of 1 uses plain masked vector access, and every other step falls back to gather and scatter, which are slow on many CPUs. A step of 2 is common: every other pixel, as in interleaved or subsampled rows. It should be fast too, close to contiguous speed. Results must stay exactly the same. Stores must still write only the lanes that exist, leave the pixels in between untouched, and never read or write past the masked end of the row.

Right now `load` and `store` check only for `step == 1`, which becomes a masked `loadu`/`storeu`. Everything else goes through `_mm512_mask_i32gather_epi32` or `_mm512_mask_i32scatter_epi32` with the caller's `offsets`. For step 2 the sixteen wanted pixels sit in the even positions of 32 consecutive quint32s, so that is exactly two vectors of memory. Two masked contiguous loads and a two-source permute should cost much less than a gather, and on the store side two masked stores do the same job as a scatter.

The key is the masks. Logical lane j lives at element 2j, so logical lanes 0–7 map to the even bits of the first vector's mask and lanes 8–15 to the even bits of the second. I spread the low and high bytes of `mask` into bit positions 0, 2, …, 14, with a shortcut to 0x5555 for the full-mask case, which is the common one. Because the odd lanes are masked out, the load never touches memory past the last real pixel. Masked loads suppress faults on disabled lanes, so a tail near the end of a buffer is fine. On the load side, `_mm512_permutex2var_epi32` with indices 0, 2, …, 30 picks the even elements of both vectors. Disabled lanes come back as zero, which matches what the gather returns for masked lanes.

For the store I duplicate each lane into a pair: indices 0,0,1,1,… for the first half and 8,8,9,9,… for the second. Then I write with the even-bit masks, so the odd positions, which are the pixels in between, are never written. This keeps the scatter's promise to leave those pixels alone. I can't write the full vectors and blend, because that would write every element and clobber the neighbours. `offsets` becomes unused for step 2, but callers still compute it; that is harmless for now.

A test should compare step 2 against the gather/scatter path over row widths that are not multiples of sixteen, so that partial masks in both halves get exercised. Widths of 1, 8, 9, 15, 16 and 17 cover this. It should also fill the buffer with sentinels and check that the odd positions and everything past the last pixel keep their values after a store.